The shortcut bar under the picture is only half wired in today. The main logic reads scbar.ini into a plain list of hidden 1-based button positions, and nothing else acts on the bar. It should behave as a proper feature, like the slideshow, the thumbnail browser and Save As. That means hiding buttons, stacking the Open button's choices, changing the layout, and keeping its state with the other features.

At present the main logic keeps the bar's only state in LaterFeatures as hiddenShortcutButtons, filled by a private readShortcutBarFile. The other features each own an object that talks back to the app through a host interface, and FeatureHosts implements those interfaces: FullScreenHost, FileCommandsHost, PictureExchangeHost, EditModeHost, SaveAsHost, JpgMakerHost and so on. I move the bar onto the same pattern. It gets its own ShortcutBar object, built from m_hosts next to saveAs, and FeatureHosts also derives from ShortcutBarHost. I put this in FeatureHosts rather than giving the bar its own host object like m_actionsHost or m_bookmarksHost, because the bar's callbacks reach window-wide things, much as the other features in FeatureHosts do.

The bar needs three things from the app: stackOpenBar, rerunLayout and openButtonChoice. I declare them as overrides in a section of their own. The hidden-button list and readShortcutBarFile leave the main logic, so their callers need a look. Tests should pin down the 1-based hidden positions read from scbar.ini. They should also check that hiding a button triggers rerunLayout and that the Open button goes through openButtonChoice.